When the register lives on the practice's server, checking it and taking a backup still work only on a local database file. We want both to run on the server instead. A user the server refuses should be told who may run these services there: the server's administrator or a user with the RDB$ADMIN role.

Today the header offers `check` only on a local register file, and the engine calls it relies on work as the program's own user. A register opened from a server has no local file, so the service commands have nothing to hand to these calls. The engine is getting a `Manager` that describes a server's service manager, signed in to as the run's user, with the database named by its alias. On top of that I want two thin register-level calls, `checkOnServer` and `backupOnServer`. Each takes the manager, the alias and a line sink, and backup also takes the target path on the server. I'm keeping them separate from `check` and not overloading it, because the arguments mean different things: an alias versus a file, and a path on the server versus a local path.

Both calls catch `ServiceError` and rethrow a `Failure` whose text names the alias, and for backup also the server file. When `notAllowed()` holds, the text also gets the shared notice about who may run services. I export that notice as `kServerAdministratorOnly` so the UI can reuse it. The check still collects its lines and parses them with `readValidationLines`, the same as locally. The service commands need `serverManager`, a backup file path on the server, and to skip the daily backup for server registers. Tests should pin down that a refusal with `notAllowed()` gets the notice appended and other failures do not.